The test fake for the recorder engine has grown special cases that real tests barely need. Capabilities can be set to an "endless" mode in which every index answers success with a fixed 640x480 setting, and `get_media_time` has its own hand-written stub that writes a fixed time. Both make the fake harder to read and reason about. The wanted outcome is a plainer fake: capabilities come only from the list a test supplies, and `get_media_time` behaves like every other faked call, with tests still able to cover the same adapter behaviour.

Today `State` carries an `endless` flag and `setCaps` takes it as a third argument. When it is set, `get_camera_capabilities` answers 0 for any index and fills in `RERawVideoSettings{0, 640, 480, 30}`, ignoring `caps`. The only caller I expect to need it is the engine-adapter test case where the end result is 0, which checks what the adapter does when the engine never reports the end of the list. Separately, `get_media_time` is a custom lambda that writes 1234567 into the out parameter before recording the call, while most of the other faked calls go through `FAKE`.

Instead of an extra mode, the test can feed a long list. When `end` is 0 it can pass a vector of 300 copies of `{0, 1280, 720, 25}`, and a single copy otherwise. That keeps the fake to one rule: answer `caps[i]` while `i < caps.size()`, then `endResult`. This is simpler than keeping the flag and also means the returned settings are ones the test chose. The edge case is that 300 must be more than the adapter ever asks for before it stops on its own; I still need to check the adapter's limit, and the test should confirm it stops without walking off the list into `endResult` 0. I also drop the three-argument call form, so every `setCaps` caller needs a look.

For `get_media_time`, I move it into the `FAKE` list. The fixed 1234567 value goes away. I need to confirm that no test compares against that value. I also need to check what `FAKE` does with the `REtime*` argument, since it probably leaves it untouched. The adapter test probably only checks that the call is recorded on the engine thread and that nothing is touched when creation fails. That is the behaviour the test should pin down.